In the announcements window, typed-but-unsaved work is silently thrown away. Reopening the window wipes the form, and so do "Yeni" and picking another announcement in the list. The user should be asked before losing it, and reopening should keep it.

Right now ShowAnnouncements calls btnYeniClick, which always empties the fields. Closing the window only hides it, so anything half-typed is lost the next time it opens. Selecting a row in lvAnonslar calls load straight away, which overwrites the form. btnYeniClick also clears without asking. I'll split out a clearForm that does the actual reset. I'll snapshot every field into a single string, both when the form is cleared and when load fills it, and compare that snapshot with the current fields. Comparing snapshots is simpler than hooking a change signal on every widget. btnYeniClick and the selection handler then ask with askYesNo only when something differs.

If the user says no, the list selection has to go back to m_editing. I'll do that under a QSignalBlocker so the handler does not run again. When m_editing is 0, that leaves nothing selected. Reselecting the row already being edited should do nothing. Saving should probably refresh the snapshot too; that part of save still needs a look. Tests should cover three things: text survives close and reopen, answering "Hayır" keeps the text and leaves the list unselected, and "Yeni" asks exactly once when the form is dirty.